PGN reading is being exposed to Python through a static `Board.read_pgn(source, *, strict=False, start=0, stop=None)`. It yields game objects and is backed by a file object. These two new classes have to be treated like the module's existing classes, Board, Move and BoardState. Right now the shared type helpers only know those three. Error messages would name the new classes by their raw type name rather than as `plindervox.<Name>`. Pickling an instance would be refused as an unknown object. Subclassing them would not report the right base. The new classes need the same handling, and adding later classes should not mean editing several hard-coded lists.

This file has three separate places that spell out the module's own classes. `qualified_name` compares a type against `made_type<Board>`, `made_type<Move>` and `made_type<BoardState>` and returns `"plindervox." + class_name` only for those. `own_class_of` loops over the same three `made_type` pointers, skipping nulls, to find which class `self` belongs to before pickling. `refuse_subclass` walks `board_type()`, `move_type()` and `board_state_type()` to find the first module class among a new subclass's bases. The PGN game and file classes, declared in `module/pgn_classes.hpp`, are missing from all three. So a PGN object would report a bare `tp_name`, and an unbound pickle call on one would raise "cannot pickle".

I'll gather the five types into one helper in an anonymous namespace, `own_classes()`, which returns a `std::array` of the `made_type` pointers for Board, Move, BoardState, PgnGame and PgnFile. All three sites then read from it, so the list lives in one place. A class not yet made has a null pointer, so every caller skips nulls. `qualified_name` gets a small `is_own_class` check so that a null can never match. `refuse_subclass` previously called the `*_type()` accessors, which probably always return a non-null type. Switching it to `made_type` means it now needs the explicit null check as well. I'm using `made_type` rather than adding more accessors because the other two sites already use it, and because PgnGame and PgnFile may not have accessors.

This file now includes `module/pgn_classes.hpp` so the two template arguments resolve. Tests should pin down three things for the PGN objects from `read_pgn`. Their class appears as `plindervox.PgnGame` or `plindervox.PgnFile` in TypeErrors. Subclassing either one is refused with a message naming it. Pickling an unrelated object through an unbound reduce still raises "cannot pickle". Whether the PGN classes are meant to pickle successfully at all still needs a look.